There is a review mode that shows another game on the board, but that game cannot be written to the games folder. Today only the game being played can be saved, and every message says "Save Game". Users want to save a reviewed game the same way, into a new timestamped file with the usual success or failure message under a title that suits the review. Opening a game from file, or changing the game state, must not leave the board stuck showing a stale review.

Right now CGameFiles::SaveGame() handles everything in one place. It checks that there is a game, checks dataFolder, builds a path from GetGamesFolder() and platform::TimeStampNow(), calls WriteGame, logs any error, and shows message boxes that are all titled "Save Game". The review feature needs the same path building, error handling and messages, but for a PgnGame it holds itself. Copying that logic into the review code would give two versions that could drift apart. So I split it. The existing SaveGame() keeps its "no game to save" check and then hands off to a new overload that takes the game and a title. The overload returns bool, so a caller such as the review can tell whether the write succeeded, for example to decide whether to close or to mark the game as saved. The title is passed through to all three message boxes: the missing folder, the write error, and the saved-to path.

The second issue is that the board state can be shared. ShowGame replaces the board's game, so it has to call app.review.Close() first. Otherwise the review would keep drawing over a game that is no longer there. CGame::SetState does the same close for the same reason. What a test should pin down: the overload returns false when dataFolder is empty and when the write fails, and it returns true with a file under the games folder otherwise. Loading a game while a review is open should end the review.